The solver's search has only a time limit and an expansion limit, so a hard cave can use memory without bound. When it stops it cannot tell "ran out" apart from "proved the cave cannot be finished". Searching is also slow on caves where the shipped demonstration's strategy wanders. Users need a memory cap (`--max-memory`), clear reasons for stopping, and a faster default search. The `--demo` recording must stay byte-for-byte the same.

Today SolveLimits holds only maxExpansions and maxSeconds. SolveResult reports one outOfTime flag and the seconds used. The search works best first, using the price of the way plus a guide based on the distance in cells. Positions go in an unordered_map and a priority queue, so nothing bounds how much it holds. I want the header to add a memory bound, maxMemoryBytes, defaulting to 1024 MiB. I also want a style choice between Demonstration and NewGroundFirst, with the new style as the default. Keeping the old ordering, with its own weights, under its own style value lets `--demo` reproduce the shipped file exactly, rather than re-recording the demonstration. A memory stop is not reproducible any more than a time stop is, so I set outOfTime for it too and add outOfMemory to say which bound it was. Existing callers that check outOfTime keep working that way. A separate exhausted flag reports that every known move was tried, meaning the cave is unfinishable under the model. memoryBytes reports what was held at the end.

The solver source has to track its allocations against the bound and report them. The command line parses `--max-memory` in megabytes, and the usage text changes with it. Tests should pin down that `--demo` still produces the identical recording. They should also check that a small memory bound sets both outOfMemory and outOfTime, and that a sealed cave reports exhausted rather than out of time.